Errors from the file layer reach users as prebuilt strings. Low-level code glues together a path, an English fragment such as "locked", "write failed" or "not a regular file", or the system's error text, plus a separate reason phrase. The command line then prints those strings next to its Chinese messages. As a result the wording is mixed and hard to keep consistent, and code that needs to know what went wrong compares strings. A failed write in export is even reported with the "not a regular file" reason. I want errors to say what happened, and the text to be produced only when it is shown.

Today an `IoError` carries a code, a ready-made detail string and a reason string taken from `io_reason.hpp`. Every place that fails builds the detail itself. The POSIX and Windows back ends prepend `PathForMessage(p)` to `std::strerror`, `WindowsErrorText` or a literal like ": locked", and pick a reason constant such as `kReasonBusy` or `kReasonNotRegular`. On the save side, `SaveFailure` is filled with `FileInUseMessage(resPath)` or `kSourceMissingMessage`, a detail and a reason. The CLI then streams `failure.message`, `failure.detail`, `UserText(failure)`, `written.error().reason`, `bytes.error()` and `InterruptedWriteMessage` straight to `err`. The user-facing language is therefore settled deep inside the platform code, in English, and the Chinese front end can only wrap it.

The same strings also act as control flow. The Windows folder lock decides whether to fall back to a per-user lock file by testing `inFolder.error().reason == kReasonBusy`. Rewording the text would silently change behaviour. `WriteOutputFile` shows how easy mistakes are: a plain stream write failure is tagged `kReasonNotRegular`, so export would tell the user the target is not a regular file when it simply could not be written.

My plan is to make the error values data only. An `IoError` will hold its code, a problem (`kSystem`, `kLocked`, `kNotRegular`, `kNotPrivate`, `kChangedWhileCopied`, `kWriteFailed`), an optional system code that records whether it came from errno or Windows, and the path. `SaveFailure` will hold its kind, the save step, the file and the underlying `IoError`. Text comes from formatting functions at the CLI boundary: `ErrorText`, `HeadlineText`, `DetailText` and `ReasonText`. The Windows lock check becomes a comparison on `problem == IoProblem::kLocked`. I could instead keep the strings and just translate the literals, but that would leave the comparisons on text and the duplicated path formatting in place. Storing the path and the raw code also lets the formatter choose how to render them.

In this file the changes are mechanical but touch every error print. `Open` switches to the interrupted-write and load-error formatters and keeps the "path：" prefix for refused loads when `namePath` is set. `ReportSaveFailure` needs the headline and detail per kind. For `kSourceMissing` the old detail was just the path, so `DetailText` has to yield that for a failure that carries no `IoError`. Export uses the reason and detail of the write error. Import prints the read failure through `ErrorText`, which means `ReadWholeFile` must return a structured `ReadError` rather than a string. Restore formats its own failure, and the out-of-memory fallback in `Run` builds a `ReadError` with `kOutOfMemory` for the culprit path. With nothing left to use it, the include of `io_reason.hpp` goes away here and in the back ends.

Edge cases need care. The Windows `ErrorOf` routes system-category codes to `WindowsError` but treats other categories as errno. The formatter must honour that source tag, or the same number could be described with the wrong table. Restore prints its message without a trailing newline before the optional "应为：" hint, and that spacing should survive. The reload-failed message still places the detail after "无法重新读取：".

Tests should pin the exact stderr text for each `ReportSaveFailure` kind, for an export write failure (which must no longer claim "not a regular file"), for an unreadable maps file, and for the out-of-memory path. A test should also check that a held folder lock on Windows is still recognised as locked, so the fallback lock file is not tried. Finally, system errors from errno and from Windows should each render their own description along with the path.